Every header that carries a record, and everything that includes those headers, currently pulls in the full JSON coding machinery and nlohmann's json. That makes builds slow and spreads wire-format details across the codebase. The coding rules should stay private to the model and network sources. Everyone else should decode and encode records through one narrow public entry point.

Today, APIClient.h includes model/JsonCoding.h so that send<T> can call decodeJson<T>. Each record carries its field list as a static constexpr jsonFields() in its own header; EmptyResponse and ListEnvelope do this, and LessonAPI has a local NotebookAppendBody. As a result, nlohmann and the whole coding template set reach every translation unit that touches a record. I want the field lists moved out of the types into RecordFields<R> specializations in each record group's .cpp file, next to an explicit coder instantiation. The concepts Record, DecodeOnly and SelfCoded then go away, and callers see only model/Coding.h with decodeRecord, encodeRecord and the error types.

In this header that means including model/Coding.h, turning EmptyResponse into a plain empty struct, and calling decodeRecord<T>. EmptyResponse's body is never read, so it needs no fields. Still, I need to check how send<EmptyResponse> is served, since decodeRecord<EmptyResponse> has to resolve somewhere. DecodingError must still reach the catch here and be rethrown as APIError::decoding. The cpp now includes JsonCoding.h itself for AuthTokens. Tests should pin down that decodeRecord behaves as decodeJson did. That covers list envelopes, snake-case keys and failure on malformed bodies.